The frame's sound storage is moving into the analysed sound record, so the samples and spectrum buffers now hold exactly the record's element counts with no extra slot. The addon contract test still fills one sample past the end. It should write exactly the elements the record defines.

In the contract test that feeds every filter random frames of any size, the loop fills rec.samples with i running from 0 through tw::Frame::kSamples inclusive. That writes kSamples + 1 values. It used to fit because Frame allocated samples_ with kSamples + 1 elements. Now Frame keeps a SoundFrame and takes kSamples from SoundFrame::kSamples. The record's samples pointer designates sound_.samples, so the extra write is one past the end of the sound storage. Whether rec here is a Frame's record or a separately built one, it probably needs a look.

The fix is to loop with i strictly less than kSamples, to match the record's declared size. I should not grow the storage back, because the header now says these sizes are the record's. The same off-by-one appears in the benchmark and in the Ziduv test helpers (zeros, music, the constant-mean vector), so they change together. A test should check that filters still draw only inside frames when exactly kSamples samples are supplied.